Two problems with surfaces and strings. First, projecting a point onto a surface along a direction that points downward can give a different answer from projecting along the same line upward. With a sloping face and (0, 0, -1), the result should be the same point as with (0, 0, 1), and the same holds for tilted directions with a vertical part. Second, when a string has several segments and the snap marker names a span in a later segment, a surface's or another string's intersection check misses the crossing altogether. Both should give the right point.

frameAlong builds a frame with z along the direction. Its x is taken from the direction turned a quarter about the Y axis and then made perpendicular. Its y is always z × x, so the frame is right-handed. For (0, 0, 1) that is a half turn about z. For a direction looking down, the same rule mirrors plan orientation: a face that is clockwise in plan becomes counter-clockwise in the frame. The face test probably depends on winding, so looking down picks out a different face or point than looking up along the same line.

I'll reverse y when z.z < 0, using x × z there. Looking down then keeps the world's x and y for (0, 0, -1), and faces keep their plan winding. Up and horizontal directions are left as they are. The frame stops being right-handed when looking down, but the caller only maps in with its inverse and back out with it, so handedness probably doesn't matter. The comment needs to say this. A test should check a clockwise face in the plane z = y, projecting from above along straight and sloping directions, up and down, and expect the same point each way.

The second problem is in intersectFaces. It boxes the other entity by its geometric extents widened by 0.01 and skips faces outside that box. A TELKString's extents cover only its first segment, yet its marker can name a span in a later segment. That is why the crossing is lost. The fix is to not box a string at all and probe every face; a check with isKindOf against TELKString::desc() does it. Widening the box would not help, because the extents simply don't include those spans. The same skip exists in TELKString::intersectString and needs the same change. Tests should put a face near (5, 100), cross it with a second-segment span of a string passed with marker 2, and also check string against string from both sides.